Every Bitmap zero-fills its whole pixel buffer when it is constructed, even when the caller is about to overwrite every row, as a screen capture does. For a full-screen or 4K grab, that clearing is wasted time and touches memory that is only overwritten afterwards. Producers that write every row in full should be able to get a bitmap whose rows are left undefined until written. Every other bitmap must still start out cleared, as it does today.

Right now the Bitmap constructor checks the size, sets the stride and calls pixels_.assign(stride_ * height, 0). The buffer is a plain std::vector<std::uint8_t>, and growing it value-initialises, so even resize would zero it. To get bytes that are really left alone, I give the vector an allocator whose no-argument construct does default-initialisation, which leaves a uint8_t untouched. Its other construct overload forwards its arguments, so assign(n, 0) still clears. The rebind and the converting constructor are there so the allocator behaves properly under rebinding. The public constructor then delegates to a private one that takes a clear flag, and a static unfilled factory passes false, which makes the constructor use resize instead of assign. Callers that must skip clearing have to ask for it by name, and everyone else stays as before.

The risk is the bytes the producer does not write: row padding, and the last byte of a row in 1- or 4-bit formats, which some paths fill a nibble at a time. So convertPixels has to clear from the end of the whole bytes to the stride before it writes. It also gains a top row offset so a capture can fill a bitmap in parts. A test should check that an unfilled bitmap filled through convertPixels has fully defined rows with zero padding (probably under a memory checker), and that normally constructed bitmaps still read back as zero.